On machines without CPUID, such as ARM, LoongArch and RISC-V, the processor report has nothing honest to say in its vendor, type, stepping, model and family lines, or in the feature lines. Those lines only mean something on x86. On other architectures the report should instead give the nearest true facts: the maker, the architecture and core, the revision and part numbers, floating point, the architecture's own feature names, and the identification register where there is one.

Today the Cpu interface offers ProcessorType and ProcessorName, and the report draws the vendor, CPUID name, stepping, model, family and feature flags from the CpuInfo widget. All of those come from CPUID. When the processor has none, the fields are empty or meaningless. The report probably can't know that, because the interface gives it no other source. ProcessorName on Linux already reads the "model name" field of /proc/cpuinfo, but only for the name, not for the rest.

I want the interface to carry one more description in the same terms the report already prints. The header will define a ProcessorIdentity with fields for name, vendor, type, a revision in place of the stepping, a part in place of the model, and a variant in place of the family. It also carries an fpu flag, an ordered list of named features with presence, and an optional register name and raw value. The new pure virtual Identity() returns nullopt where CPUID answers or where the architecture is unknown. Both structs get defaulted operator== so tests can compare whole identities.

A pure virtual means every Cpu implementation, including any test fakes, must now provide Identity. The Linux one reads it from a separate reader, and ProcessorName should then prefer the identity's name. The report asks for the identity only when the widget reports no CPUID, and writes different lines when it gets one. Tests should pin down that x86 yields nullopt, that feature order is kept, and that a register value above 32 bits prints as 16 hex digits while others print as 8.